When a client of the share sends a line and the line queue is full, the session quietly retries that line every few tens of milliseconds, with no limit. The client gets no sign of trouble: its line can reach the projector long after it was sent, or never, while the connection looks healthy. A client that stops reading its answers is dropped without any log entry. Instead, a line that finds the queue full should end that client's connection, so it sees its line as lost and never gets a misleading reply. Each forced close should be logged with the peer and the reason.

Today `ShareSession::send` sets `m_busy`, asks the queue, and if `ask` refuses the line it schedules `QTimer::singleShot(ShareServer::kRetryMs, …)` to call `send` again. Nothing bounds this. While `m_busy` is set, `readLines` parses nothing more, so the client is stuck behind a line that may sit for any length of time. When it finally goes out, the reply may arrive long after the client has given up. The other forced exit, `m_socket->abort()` when `bytesToWrite()` plus the reply would pass `kMaxUnsentBytes`, happens without a trace. And the socket's `disconnected` handler only emits `closed()` and calls `deleteLater()`. A reply that arrives in between still writes to the socket and queues another `readLines`.

Retrying longer or backing off would not fix this, because the delay is the problem. Writing an error string back would be worse: the share passes through the projector's raw bytes, so the client would take it for the projector's reply. Closing the connection is the only answer the client cannot misread. So I am replacing `m_busy` with a small state: Reading, Waiting while a line is in the queue, and Closed. A refused `ask` calls a `close(why)` that logs and aborts. The reply goes to a separate `answer`, which does nothing unless the session is Waiting. The too-many-unsent-bytes case goes through `close` as well. `kRetryMs` and the `QTimer` include go away, and the header comment should say that a full queue closes the connection.

Edge cases. The peer address and port have to be captured in the constructor as `m_peer`, because after `abort()` the socket probably no longer reports them. `abort()` may emit `disconnected` synchronously. So `close` sets Closed before calling it, and the disconnected handler also sets Closed, so a reply that arrives late is dropped rather than written. `close` returns early if already Closed, so it logs once. `readLines` now loops only while Reading. Once `send` moves the state to Waiting, no second line is parsed. The oversize-line discard logic keeps its place in the loop.

Tests should pin down the following. A client whose line meets a full queue is disconnected, gets no bytes, and one log line names its peer and the full-queue reason. A client that lets its answers pile up past `kMaxUnsentBytes` is closed with the "answers not read" reason. A reply that arrives after the client disconnects writes nothing. Several lines sent in one burst are still answered one at a time and in order.